Several root-only test files each define their own copy of the macro that skips a test unless it runs as root with the unprivileged test account present. Some of them also carry their own copy of the helper that hands a path to that account without following links. The copies differ only in the reason printed when the test is skipped. I want one shared version of each in the test utilities, with every test still stating its own reason. This stops the copies drifting apart and makes new root tests simpler to write.

Right now this file, holding the open-root, stat-listed and stat-flags tests, defines SKIP_UNLESS_ROOT(). It skips unless testutil::is_root() is true, declares `account` from testutil::test_account(), and skips again if that account is missing. The same file defines chown_to as an lchown that throws on failure. The scan, removal-proof and deleter tests carry the same macro with their own skip messages: "prepare mounts and owners", "mount the home" or "prepare immutable files and mounts". At least one other test file has its own chown_to. The only real difference is that message.

I'll move chown_to into the testutil header and source next to is_root and test_account, and pull it into the test files with a using-declaration. I'll make the macro take its reason as an argument, so each call site keeps its message word for word. A header macro is still needed because GTEST_SKIP has to return from the test body, and because `account` must be declared in the test's own scope, so a function won't work. Gluing a literal onto "needs root to " means callers must pass a string literal. That is fine, since every use has one.

The macro expands to bare statements, so call sites must keep using it as the first statement of a test body and not as the body of an if. This file passes "prepare mounts and owners", the same text it printed before. The tests themselves need nothing new. I'll check that each former copy is gone, so no file redefines the macro, and that the suite builds and still skips cleanly when not run as root.